The USB identity record and the transport's EEPROM calls disagree. The record's field at offset 24 is called Index and described as an EEPROM identity word, yet it is the device index that the EEPROM read and write calls take. Those calls take that index as an unsigned 32-bit value, while the record stores it as a plain unsigned field. The serial flag's name is unclear as well. Naming and signedness should be consistent, with the 56-byte layout unchanged. The transport interface should also stop pulling the full record definition into every includer.

Today the record's field at offset 24 is called Index, and its comment calls it the EEPROM identity word. That misdescribes it: it is the device index that callers later pass to Read_USB_EEPROM_Data and Write_USB_EEPROM_Data. Those calls take std::uint32_t, and the flag at offset 52 is an unsigned HasSerialNumber. I am renaming the fields to EepromIndex and SerialValid, both std::int32_t, and making the EEPROM deviceIndex parameter int, so the value a search hands back matches the parameter type exactly. The offsets and size stay as the static_asserts pin them, so stored documents still read the same. Widening the sim code to match the unsigned types would also work, but signed ints read as the natural type for an index and a boolean-ish flag.

The CCablor and notifications headers change to forward declarations of USB_DEVICE_ALL_ID. That means SimTransport.cpp, which copies reported fields, must include usb/UsbDeviceId.h itself, and so must the notifications source and the transport test. In SimTransport I rename the copy to SerialValid and change both EEPROM override signatures. Instrument::usbId has to set SerialValid too. The tests should keep checking that enumeration leaves the caller's EepromIndex alone and reports SerialValid as 1 or 0, now as signed comparisons. Other users of the old names still need a search.